When an image's header claims a size so large that the image library refuses the header outright, the caller often does not learn that the image is too large. A PNG claiming enormous sides can come back as "not a PNG, JPEG, TGA, BMP or GIF image". A BMP in the same state is handed to the fallback bitmap reader. The too-large case should be reported reliably for PNG and BMP headers, with the same message, naming the claimed size, that images refused by our own size limit already get. This way users see why a texture was rejected.

Today decodeImage first asks imageHeaderSize for the width and height. If that succeeds, withinLimits decides and tooLargeMessage names the size. If the library refuses the header, the code falls to a second path. A BMP goes straight to decodeWithBitmapReader. Input over INT_MAX bytes is called too large. Anything else is Unrecognised unless stbi_failure_reason() is exactly "too large", and in that case a separate message quoting maxImageSide is built. So the outcome depends on a reason string that the library does not give when it refuses a header for its size. We also no longer set STBI_MAX_DIMENSIONS in the library build, so its own dimension limit is no longer ours and cannot be trusted to line up with maxImageSide.

I won't lean on the library's reason. I'll read the claimed size from the header bytes myself, for the two formats where that is simple. PNG has the 8-byte signature, then "IHDR" at offset 12, then big-endian width and height at 16 and 20. BMP has "BM", then little-endian signed width and height at 18 and 22. I'll hold these in std::int64_t. A PNG side of up to 2^32−1 fits there, and negating a BMP height of INT32_MIN cannot overflow. A negative BMP height only marks top-down rows, so its absolute value is the real height. A negative BMP width is passed through as read, and I still need to check that withinLimits rejects it. If the claimed size fails withinLimits, I return TooLarge with tooLargeMessage(claimedWidth, claimedHeight), the same wording as the normal path. That lets the reason-string branch go, and with it the strcmp use.

The check has to come before the BMP branch, so an oversized bitmap never reaches decodeWithBitmapReader and no large allocation is tried. If the claimed size is within limits, or the bytes are too short to hold a header, the old flow is unchanged. Headers shorter than 24 bytes for PNG or 26 for BMP are not read at all. withinLimits now takes 64-bit values here, so I need to confirm its signature accepts them. I also need `<cstdlib>` for std::abs.

Tests should use the existing pngHeaderClaiming helper to pin two cases. A PNG claiming sides far beyond our limit, including ones the library itself refuses, must give ImageError::TooLarge and no image. A BMP whose header claims an oversized width, or a large negative height, must give TooLarge too, not a bitmap-reader result. The damaged-bytes test should still see truncated and corrupted PNGs end with a message and no crash.